The UTF-8 decoder's helper for counting continuation bytes signals "this byte cannot start a sequence" with a negative number. That is awkward next to the unsigned sizes and positions around it. It should use a non-negative signal, and decoding must not change at all.

Today `continuationCount` returns 1, 2 or 3 for lead bytes in 0xC2–0xDF, the three-byte range and 0xF0–0xF4. Anything else gets -1. `TextCodec::fromUtf8` checks `count < 0` and pushes `kReplacement` for such a byte. The count is probably later compared with or added to unsigned offsets, so the negative sentinel invites sign mixing.

Zero is free to mean "cannot lead". ASCII, the only kind of byte with no continuation bytes, is handled and skipped earlier in the loop, so no real lead ever reaches this helper with a count of zero. I will return 0, test `count == 0` in the caller, and update the comment to say why zero is unambiguous. This is simpler than returning an optional or a separate flag. Any other caller of `continuationCount` that relies on the negative value needs a look.

Tests should pin down that each of 0x80, 0xC0, 0xC1, 0xF5 and 0xFF decodes to exactly one replacement unit and decoding then carries on. ASCII and valid multi-byte sequences should still decode as before.